In the web-window tests, pressing Tab on the last control, or Shift+Tab on the first, moves focus out of the page to the browser's own controls. The desktop window instead wraps around. The key presses should come back round to the other end of the page's cycle, as the window's do, so the shared keyboard tests hold for both.

At present `WebWindowTest::press` sends `Key::Tab` and `Key::BackTab` straight to `pressNamed("Tab")`, with shift for the back case. A web page does not trap the keyboard. From the last control, Command1_0, Tab goes to the browser chrome, and from the first, Text1_0, Shift+Tab does the same. Focus then reads empty, where the window's cycle would wrap round. The page's behaviour is correct and should stay. What needs adjusting is the test driver, so it acts like a pupil pressing the key once more to come back in.

I'll remember the focused id before the press. If it was the end control for that direction and focus is now empty, I press Tab again. I won't force focus by script, because a second real key press exercises the browser's own re-entry order. Doing it only from the end control, and only when focus is actually empty, means any other loss of focus still fails the test. The new helper also needs a declaration in the header. A test should tab forward past Command1_0 and back past Text1_0, and check that focus lands on the other end.